A background job's pending check can say "not pending" too early. After a job's worker finishes but before its result has been handed over to the rest of the app, the job already looks idle. Anything that waits for pending jobs to settle can then go ahead on stale state. A job should count as pending from the moment it starts until its result is delivered, or until it is cancelled or rescheduled.

Right now `isPending` returns true if the debounce timer is active, or if the watcher is running and its cancel flag is still clear. `QFutureWatcher::isRunning` goes false as soon as the worker returns. But `deliver` runs later, probably from the watcher's queued finished signal. In that gap the job is neither timed nor running, so `isPending` and likely `isAnyPending` report false, even though a result is about to arrive and change state. Checking the future's state more cleverly would not close this gap, because the gap sits between the future finishing and our handler running.

So I'll track it directly with a per-slot flag, `awaiting`. `start` sets it when it hands the task to the pool. `deliver` clears it first, before the early return for an empty result, so a cancelled task that yields nothing still ends the wait. `schedule` and `cancelAll` clear it next to the generation bump, because a superseded run's result will be dropped anyway; a rescheduled job stays pending through its timer. The flag needs declaring in the Slot struct. A test should drive a job to completion and assert that it is still pending before the event loop delivers the result, and not pending afterwards. It should also check that `cancelAll` clears pending at once.